The test for closing the main window while a slot waits for its unit is slow and timing-fragile. It injects a long slow fault and then sleeps a fixed period, hoping the late reading has arrived. That wastes time, and under load the reading may not have come back before the check, so the test can pass without exercising anything. It should finish quickly and deterministically confirm that the dropped reading changes nothing.

Today the test sets "fault 0 slow 300" on the simulator and ticks slot 0. It closes the window, then starts a 600 ms single-shot QTimer and pumps events until the timer expires. After that it checks that Stattext_0 reads "切断" and that P0.txt was never written. The fixed wait is a guess. If the slow reply lands after 600 ms, the assertions run before the dropped cycle's reading has had any chance to do harm, and the test passes vacuously. Every run also pays the full 600 ms.

I'll drop the slow fault to 80 ms and wait on the real condition: lan.engine.pending() reaching zero. A 10 s single-shot timer stays only as a safety limit, so a hang ends the wait instead of blocking forever. I considered just shortening the fixed sleep, but that keeps the race. Before closing, I'll assert pending() > 0 so the test proves a request really was in flight. After the wait, one QCoreApplication::processEvents() lets any queued delivery of the reply run before the checks. Other slow-fault tests elsewhere probably get the same shorter delays to cut suite time.